The test helper struct that describes a packed bitmap for the splash-screen tests has a vague name, "spec". It describes the bitmap's dimensions, bit depth and header fields, so it should be named for that. Its users in the test fixtures, the pattern helper and the paint tests should follow the new name, with no change in behaviour.

The helper header declares a struct holding width, height, bitCount and header fields such as headerSize, compression, sizeImage and clrUsed. MakeBitmap takes it to write the packed header, colour table and pixels. "Spec" reads as if it were a whole test specification, but it only describes the shape of the bitmap. I'm renaming it to BitmapShape, and renaming the parameters and locals from spec to shape so the code reads consistently, rather than keeping the old name as an alias. Every use is in test code, so a clean rename costs little.

Besides the helper header, I need to update the fixture's UseBitmap, the ColourCase member and PatternPixels, the colour-table test's uses of c.spec, and the font test's local. The stride computation, the table filling and the header byte layout stay exactly as they are. The existing tests are the check here: they must build and pass unchanged, and I should search the project for any other uses of the old name.